Pipelined queries can hang. The session sends a batch of queued requests in full and only then reads, trusting that the 32 KiB sent at a time stays below what both ends' socket buffers hold. That guess fails: buffers may be smaller, TLS adds its own buffering, and a server may answer early queries before reading the rest. Both sides then wait on each other until the timeout. Pipelining should never stall this way, over plain sockets or TLS, whatever the sizes. If the server drops the connection mid-send, the error it sent just before should still reach the caller.

Today `readPipelined` loops until the oldest answer is complete. Each turn it takes up to `kPipelineBudget` bytes from the pipeline, pushes them out with a blocking `write`, then blocks in `read`. While `write` waits, nothing is read. So if the server fills its send buffer answering the first queries, it stops reading. Our write never finishes, and neither side moves. Shrinking or tuning the budget does not fix this, because it only bets on buffer sizes we do not control.

I want one duplex turn in its own step, `moveBothWays`. It offers bytes with a non-blocking `sendSome`, which may take only part, then drains with a non-blocking `receiveSome`. It waits in `await` only when nothing moved, for reading and, if bytes remain, for writing. The stream interface changes to match. Socket and TLS streams gain `sendSome`, `receiveSome` and `await`, and `writeAll`/`readSome` become generic loops over them. TLS keeps at most one record pending, so readiness from poll() stays truthful.

A partly sent portion has to survive between turns, so it lives in `outgoing_` with an offset `outgoingSent_`. It is refilled only once fully sent, 16 KiB at a time, so a failure still stops most of the queue. The error path must clear both.

On a send failure I still read before giving up, because the server's last packet may explain why it went. Only when nothing arrives and either side reported trouble do I throw `lost(false)`. A timed-out wait throws `lost(true)`. The deadline is computed per wait, so it probably bounds idle time, not the whole exchange.

Tests should pin down three cases: a server that answers each query before reading the next, with totals well past the buffers; one that reads everything before answering; and one that sends an error and closes mid-batch, whose error must surface.